When a staged replace has to swap the new table in with separate renames, an old table that other tables' foreign keys reference ends up in a bad state. The rename drags those keys along with it, and the later DROP of the old table is refused. Such a table should be left untouched and kept, and the report should name the tables that reference it.

Today swapInSteps renames the old table aside and the new one into its name. On an engine where a rename carries the foreign keys of other tables along with it, those keys end up pointing at the aside table. Its DROP is then refused, and the swap is half done. Nothing asks the catalogue first. I want the swap refused before any rename when other tables reference the target. The staging table should be dropped, the old table kept, and the failure reported at line 146 against DROP TABLE with "reference it: C." in the text.

The catalogue lookup belongs next to loadRisks. It is a new tablesReferencing that reads the dialect's referencingKeysQuery and keeps each table name once, whatever its key's rule. It is noexcept. An empty query or an exception gives an empty list, which means "none where the catalogue cannot say". A new member, renameLeavesKeys, builds the report from that list. I still need to check that every dialect's query returns the referencing table in the first column.